Every place that decides whether a listed remote entry is a folder reads a bare boolean field on RemoteEntry directly. That ties callers to the entry's inner layout and leaves no room for entry kinds beyond folder and file. Entries should carry an explicit kind, and all code that tells folders from files should go through one query, so the representation can change without touching each caller.

In this file three helpers look at entry.is_dir. not_tried counts skipped entries as folders or files. cut_name_text picks between "cd to it by its whole name" and "get it by its whole name". usable_listed appends a trailing "/" to a refused folder's path. The same direct field read appears across the project: completion, the mount layer, mput, the listing printer and JSON output, the local lister, and a test. So the work is mostly mechanical. I am replacing the bool with a type field (the local lister builds entries with EntryType::folder or EntryType::file as the first member) and adding an is_folder() query on RemoteEntry. Every reader then calls that query. I am not comparing against EntryType at each site. A single query keeps the meaning of "folder" in one place if more kinds are added later.

Behaviour here must stay exactly the same. The same entries count as folders, get the same wording, and get the same slash. The main risk is elsewhere: any aggregate initialisation of RemoteEntry that still uses the old field order would silently misassign members or fail to build, so every brace-initialiser of RemoteEntry needs a look. Tests should pin down that listings still show "sub/" for folders and sizes for files, and that the failed-path suffix and the not-tried counts match the old results.